Keys that type operator characters do not act as the keypad's operators. On a US keyboard, Shift+8 types "*" but enters the digit 8 instead of multiplying, and the +, -, /, = and . characters behave the same way. The keyboard should press the key whose character was typed, with "," as the point only where the locale uses a decimal comma. Ctrl and Alt shortcuts must never reach the keypad. After a menu command, the next key should no longer be dropped.

Today Model::keyUp takes only a Windows key code and the shift bits, so the keyboard map can only match on codes. Shift+8 therefore looks like the 8 key, and a main-row character key has no code the map knows. The hideToTray comment still says the Esc key's letter is not typed, which belongs to the old rule of dropping the next key release after a menu command. I'll add a third parameter to keyUp: the text the key typed when it went down, defaulting to empty for callers that don't know it. The map checks that text before the code bindings. Keeping the character is better than building a table of shifted codes, because layouts differ and the window already knows the text that was typed.

The command-line runner has to supply the typed text. For a main-row character key it sends code 0 plus the character. For other keys it sends the US-keyboard symbol for shifted digits and keypad operators. The tests should pin down that "6,key:Shift+8,7,=" shows 42, that "," is the point only under a decimal-comma locale and otherwise beeps, that Ctrl+Plus beeps and does nothing, that typed and clicked operators leave the same state, and that a key after a menu command is no longer dropped. The Qt harness also needs to send the shifted symbols.